A settings file that gives a message typing speed above the option dialog's slider steps (for example Speed=16 under [Message]) should load with that value kept, up to the byte range 0–255. The fuzz harness still treats anything above 15 as broken and has no seed that exercises such a value, so it needs updating to match.

The fuzz target loads arbitrary text into a SettingsStore and traps unless every checked field lies in its accepted range. For s.Message.Speed that range is 0 to 15 today, probably because the loader clamps the value to the slider's steps. Once the loader accepts typing speeds up to 255, a file holding Speed=16 would hit __builtin_trap, so the bound has to become 255. That is the same 0–255 range the harness already checks for Volume.Bgm and CharaVolume[19]. The lower bound of 0 stays, and so does the Effect.Speed check of -11 to 0. I also need to confirm that the loader really clamps at 255 and does not wrap, or the new bound would hide a bug.

I am adding a seed, "[Message]\nSpeed=16", the smallest value just past the old ceiling, so the fuzzer starts from an input that reaches the widened range. It uses a bare \n line ending rather than \r\n, like a file edited by hand. Besides the new bound, the trap condition is only reflowed. The rest of the harness, including the SettingsText round trip, is unchanged and should show that 16 survives being written and read back.